On the job tab, choosing a batch file path inside a folder that does not exist should give a clear error to the user. The message, titled "tavrelion", should name the full .bat path that could not be written. No folder should be created as a side effect. The app should still close cleanly afterwards.

The job tab's MakeBat action asks for a target file and writes a .bat there. I don't yet know exactly what happens when the chosen path sits under a folder that doesn't exist. The write probably fails with no message, or only partly reports it, and I need to check the handler. What I want is an error box titled "tavrelion" that contains the resolved path with ".bat" appended, so the user sees which file failed. The app should not create the missing directory. Creating parent folders quietly would hide a typo in the path, so reporting is the better choice.

I'll add an end-to-end case next to the other job tests. It selects kJobTab, clicks Shut, and then triggers MakeBat asynchronously because the file dialog blocks. It picks folder + "missing\\jobs", waits for the titled dialog, and checks the text for "missing\\jobs.bat". Then it dismisses the box with IDOK and settles. It asserts that the "missing" folder does not exist and that close() returns 0. The handler itself may need to change so that it shows this message.